When the command line reads a unit file, the file's path goes into the entry as it is. A name with control characters or broken UTF-8 can then move the terminal cursor, break lines or change colours in messages. Paths should appear escaped. The CLI help should also state the exit statuses.

In readUnitOption, each entry read from a unit file gets its source recorded as the raw `path` inside the note tuple passed to setEntry. Whatever later prints that entry quotes the file name unchanged. The shared utf8 header is gaining escapedControls, which writes C0, DEL, C1 and malformed bytes as escapes such as "\n" or "\x1b". I can use it on the path when I build the entry. I could use quotedText instead, but it also truncates after a byte limit, and a path shown as a source should stay whole. I escape at the point where the path is stored, so every later message gets it already cleaned. Other places that print the path probably need the same check. A test should give a path that contains an ESC byte, a newline and an invalid byte, then assert the stored source shows their escaped forms.

Separately, CommandLine::help() returns only m_app->help(), so users get no description of exit codes. I append texts::cli::kExitStatus, and a help test should check that text appears at the end.